The command-line tool's --json output gives each value box only as a caption string under "labels". A script that wants the number has to parse the displayed text itself. We want the same boxes also given as numbers, keyed by what each box holds, with null when a box shows no number.

Separately, passing a folder where the tool expects a file currently fails late. The message talks about the file's content or about writing, not about the real problem. Any file-naming option should reject a folder up front and say plainly that it is a folder. The help text should stay unchanged.

Today PrintJson walks kValueBoxes and fills a "labels" object from outcome.results->Caption(box.label). That caption is the only form of each value. Every consumer of the JSON has to know how captions are formatted, including locale-style decimals and units, to get a number back. There is already a ParseNumber in commands/NumberText.h, and the import dialog uses it to read typed frequencies. I'd rather reuse it than write a second parser here. So for each box I take the caption once and keep it under "labels" as before. I run it through ParseNumber and store the result under a parallel "values" object keyed by box.key, writing a JSON number or null. Keying by box.key rather than the label gives scripts a stable name that doesn't depend on the display wording. When outcome.results is null both objects stay empty, which keeps the two symmetric. The --json help string has to mention the new member.

For folders: if a path is a directory, the text reader probably ends up reading nothing, and the save path fails at the rename. Both give misleading errors. The io layer is getting its own directory checks, but the CLI should refuse earlier, at parse time, naming the path. I don't want to touch each option definition in the various Add*Options helpers. Instead, after all options are registered, I loop over app.get_options() and attach a CLI::Validator to every option whose type name starts with "FILE". The validator uses the non-throwing is_directory overload with an error_code and returns "<path> is a folder, not a file", or an empty string when the path is fine. I give it an empty description so the help output doesn't change.

Edge cases: a nonexistent path is not a directory, so output files that don't exist yet still pass. Captions like "-" or empty text give null. The loop must run after every Add*Options call, or some options are missed.

Tests should pin down the following. "values" appears alongside "labels" with the same boxes, as numbers or null. A directory passed to a FILE option is rejected with the folder message. The --help output is unchanged.